When I copy the results of a sums-file check, each row and the closing summary end with a bare "\n". On Windows, Notepad and other programs that take the pasted text expect "\r\n". The copied text should end each line the way the platform's other applications expect.

Right now SumsRun::CopyText builds one line per shown row: file, algorithm and result separated by tabs, with the summary as the last line. Every line ends in a hard-coded u"\n". That suits Unix-like systems but not Windows, where the text goes to the clipboard through CopyResults. I would rather not convert line endings in the Win32 clipboard code, because then every caller would have to remember to do it. Instead I'll use PLATFORM_LINE_END, which probably comes from workflows/transfer.h, so the one place that builds the text is already correct for each platform. I'll also update the header comment on CopyText so it says lines end the way the platform expects.

The tab separators and the order of the rows, including the failuresOnly filtering through Shown, stay as they are. The summary line still gets a terminator even when no rows are shown. Tests that compare CopyText output against literal "\n" strings need a look, since they may now have to expect "\r\n" on Windows. A test should check that every row and the summary end with PLATFORM_LINE_END, with both failuresOnly values.